A site that has already finished a later release's one-click can still start an older release's bundle with no warning. That run loads the older release's lists over the newer data, and what later releases changed can quietly go back to older values. The older bundle should first check whether a later release's one-click is recorded as done. If it is, it should ask the operator with a warning naming both releases. "No" must stop the run before anything changes, and a note should be written to stderr. "Yes" runs the bundle as it does today.

Today RunBundle checks the prerequisites and then goes straight into the work. When a prerequisite is missing and the bundle does not merely warn, it empties its patch key (if it has a patchRelease and does not hold the key) and returns. Nothing looks at the run log for later releases. That is the gap: on a site at 2011-11, restarting the 2010-01 bundle just runs and can overwrite newer rows.

The run log is the utilmngr table, and a one-click is "done" when its kind-"20" row has one_acteddate set. I'll query the newest one_verdate with one_vergubun '20' that is later than the bundle's month and has a non-empty one_acteddate. The month is the first six characters of the bundle caption, and I compare against month + "31" so any date inside the bundle's own month is excluded. I take MAX so that the question names the newest later release. A site with no run log yet should not fail, so a db::Error that db::isRefusal accepts returns an empty string and there is no question; other errors are rethrown. The question goes through f.ui.messageBox as a Warning with YesNo buttons, using "YYYY년 MM월" names for both releases. On "No" I write a line to stderr through platform::reportToStderr stating that nothing changed. I place this check after the prerequisite check and before any work. The No path mirrors the missing-prerequisite exit: it sets OneClickOk false when the bundle reportsOk, empties the patch key the same way, and returns. Hooking each bundle button separately would duplicate the check, so RunBundle is the single place.

Edge cases are worth pinning down. A later row that was started but has no end stamp must not trigger the question. The bundle's own done row must not trigger it either. With several later done rows, the newest one is named. A bundle with no row of its own still asks. The current release, with only earlier rows, never asks. A bundle with a patch key has that key emptied on "No".

Existing tests that run an older bundle after a newer one, like the 2008-10 run after 2010-01, now meet the question and need a scripted "Yes". A table-driven test should cover each case above: whether the question appears, its exact text, and the work that runs. A program-level test on a demo site should check that "No" leaves the certification numbers, holidays and option columns unchanged.